Trash folders are not treated as protected places today. A cleanup or move can target the home trash, or a mounted disk's ".Trash" or ".Trash-UID" folder, or something that holds them. These folders should be recognized and guarded, just like the home folder and the policy's denied prefixes.

Today ProtectedPlaces::of builds its denied and held maps from only the home folder and policy.deniedPrefixes. Nothing knows where the trash folders live, so a path that is or contains a trash folder gets no special treatment. The header can open a trash folder at a given path through openTopdir and openExisting, but it cannot list which trash folders exist. I am declaring a function in the TrashFolders header that takes the mount table and returns the home trash first. After it come, for each mount in table order, the shared ".Trash" and this user's ".Trash-UID" at the mount point. An entry is kept only if it is an existing directory, and duplicates are dropped.

The header now needs MountEntry and vector. I look only at local disk file systems plus tmpfs, ramfs and overlay. A stat on an NFS, CIFS or FUSE mount could hang, so those are skipped. ProtectedPlaces gets an overload that takes the list and tags each Place and Conflict with isTrash. A test should check that a stale trash path is left out, that network types are skipped, and the order of the results.